Python users cannot find out what settings the engine uses when it is built without a configuration: the total time cutoff, step resolution, baseline purify factor and speed of light in fiber. They need these defaults to compare runs and to build configurations relative to them. Expose them to Python as engine_default_config().

The binding file already turns a SimulationConfig into a ConfigTuple through config_tuple. It does this for vorn-loaded networks, and reference_network is probably similar. It also registers free functions through py::module_function returning a PyMethodDef. Nothing gives Python the defaults the engine falls back to when no config is supplied. Those defaults live in SimulationConfig::engine_default(). Copying the numbers into Python would let them drift, so I'll reuse config_tuple on engine_default() inside the anonymous namespace. Next to reference_network_function I'll add an exported engine_default_config_function that takes no arguments. Its docstring lists the tuple order: total_time_cutoff_ms, step_resolution_ms, baseline_purify_factor, speed_of_light_in_fiber_km_ms.

The new PyMethodDef still has to be declared in the header and added to the module's method table. Both need a look. A Python type stub, if there is one, needs updating too. A test should call the function and check that it returns a 4-tuple. Its values should equal what an unconfigured engine reports, so the test catches any disagreement between the two.